When a caller asks for a job to run in a child process "as" a user who is already the current effective user, the child still tries to drop to that user's own group and reset its IDs. That can fail, for example when running unprivileged, and the job then yields nothing. Running as oneself should simply run the job.

Today TextOfChild, whenever `user` is set, calls setgroups with a single group equal to the uid, then setresgid and setresuid, and returns 1 from the child on any failure. The parent then gets no text back. setgroups normally needs privilege, so an unprivileged caller that passes its own uid (probably a test or a helper that always supplies a user) gets an empty result even though no switch is needed. I'll skip the identity switch when `*user` equals `::geteuid()`, and update the comment to say the switch happens only when another user is given.

A side effect is that a caller who passes its own uid keeps its supplementary groups and real IDs instead of getting only its own group. That seems acceptable for "as oneself". The group still comes from `user.value_or(0)`, so that part is unchanged. Tests should check two things. Passing the current euid as an unprivileged user returns the job's text. Passing a different uid still switches, or still fails when the caller lacks privilege.